The regional platform download sends its GET requests for the producer and package tables with no header fields at all. The server cannot tell that the request is form-encoded in UTF-8, or that we want the answer back in UTF-8. Chinese producer names and addresses depend on that encoding. Each request should declare itself as form-encoded UTF-8 and ask for UTF-8. The answer should always be read as UTF-8, even when it claims another charset.

Today TquenvaleDataTrans::run fetches each table through SoapClient::get with only the network manager, the address and the timeout. That get builds a bare QNetworkRequest, sets the manual redirect policy, and performs it. No Content-Type or Accept-Charset is sent, so the platform has nothing telling it which encoding we use or want. The body is handed straight to ReadRows as bytes, which already parses it as JSON. JSON parsing treats the bytes as UTF-8 regardless of the declared content type, so the reading side probably needs no code change, only a test that pins it.

I would rather let SoapClient::get take an optional list of (name, value) header pairs, defaulting to empty, than add a second GET helper. The existing service-description callers stay unchanged, and the regional download passes its two fields through one static that the class exposes. That keeps the header values in a single place the tests can reason about.

For testing, the loopback server has to start recording request headers on each call, keyed by lower-case name, since it already lower-cases names while parsing. In the regional download test I collect headers alongside paths. I then assert that exactly two requests carried the form-encoded UTF-8 content type and accept-charset utf-8. I also route a producer reply that declares iso-8859-1 but carries UTF-8 Chinese text, and check the producer table still stores "青山合作社" intact.